Two command handlers do more database work than they need to. After undoing a change, the restore command looks the change up again just to report which row and table it touched, and dereferences that lookup without checking it found anything. The history listing fetches a table's definition anew for every record. The report and listing should stay exactly as they are, with no redundant lookups.

In `restoreChange`, `ChangeHistory::restore` currently returns nothing. So I call `ChangeHistory::find` afterwards and print `change->rowId` and `change->table` from an optional I never check. Inside, `restore` already holds the change it puts back, so I have it return that `Change` (by value, after the commit) and print from that. I could call `find` before `restore` instead, but that would still be a second query for data `restore` already loads, and the report could describe a different record than the one actually undone. I also need to update the header's declaration and comment for the new return type.

In `history`, each record calls `db->tableExists` and `db->table` even when many records share a table. I keep a `QMap` from table name to `const data::TableInfo*`. I check it with `contains` and not by testing for null, so a table that no longer exists is cached as nullptr and not looked up again. `writeChange` still gets nullptr for such tables, as it does now. This relies on the pointers from `db->table` staying valid for the whole loop, which probably holds, but I still need to confirm it.

Tests should check that the restore message names the row and table of the undone change, and that a history spanning several tables, including one since dropped, prints the same as before.